The preview window ("Voorbeeld") ignores the Escape key, so the only way to close it is with the mouse. It opens like a dialog, so pressing Escape while it has focus should close it, the way users expect any dialog to close.

TPreviewForm is a QWidget with the Qt::Window flag, parented to the main form. It is not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Escape reaches the focused child and goes nowhere. I could override keyPressEvent, but the focus is usually inside a child such as OutlineCheck or a view. That child may take the key event first or pass it on in ways I would have to track. A QShortcut on the form for Qt::Key_Escape is simpler. With the context set to Qt::WindowShortcut, it fires whichever child in this window has focus. Because the form is a window of its own, it will not catch Escape pressed in the main form. I connect its activated signal to QWidget::close.

One edge case is a child that handles Escape itself, such as an open combo popup. That child should still get Escape first, and a shortcut probably allows that. The test should click Escape on the shown preview and expect isVisible() to be false. It should do this after the existing checks, so those checks, including that the edits stay untouched, run while the preview is still open.